When the table builder or the database check at site startup opens a site's database, another program's short hold on the file, such as a backup or a database browser, makes the open fail right away. The site's own connection already waits for such holds. These two opens should wait the same way and tell the user about the wait, instead of refusing at once.

Today BLDTBL_BuildTableFromDef and checkDatabase each construct a dao::Database from the path alone. They pass no lock wait, so the busy handler's time is probably zero, and another program's exclusive hold makes the statement fail at once. In checkDatabase that failure is caught as a sys::RtError. When its number is dao::kErrInUseByAnotherCopy, it goes to anotherCopyRunning(), so a passing backup can look like a second copy of the program. The site's main connection waits with a LockWait whose told callback reports progress. I want both opens to use the same site-wide setting, so I pass {.lockWait = shell::siteLockWait()} from shell/store_refusal.h and do not make up a separate timeout here.

A hold that outlasts the wait still refuses, and checkDatabase keeps its current error handling for that case. The opens happen on the user-interface thread, so the told callback runs where it is allowed to. A test should take BEGIN EXCLUSIVE on a site's database from a raw sqlite3 handle and let go after about a second. The site should then open with no extra box shown.